Every wallpaper apply rewrites Content.bmp, Mix.bmp and Mix.Jpg from the page's picture and the background, yet they are saved the same way as files that must survive a crash. Writing a picture that the next apply rebuilds anyway should not force it to the disk early; only the stored wallpaper values need that. Readers must still always find one whole picture under each name, no temporary file may be left behind, and a folder or link under a name must be handled as it is today.

Today SaveContentPic and ApplyBackground call pic::SaveBmpFile and pic::WriteWholeFile, which go through writeReplacing: write a hidden temporary file beside the target, then rename it over the target. That is right for data that must last. For the content picture, the blended Mix.bmp and the JPEG pair, though, a lost or stale copy costs nothing, because the next apply makes all three again. Renaming a new file over an existing one is probably the point where the file system pushes the new data out early, which these files do not need. I want the writer to be told which kind of file it is handling, and the callers in this file to say their files are rebuilt. A comment at SaveContentPic should explain that only the key file's stored values are flushed.

I'll add a replace mode parameter to WriteWholeFile, SaveBmpFile and writeReplacing, and move the final step into a helper. For a rebuilt file, when lstat finds a plain regular file under the name, I swap the temporary file with it using renameat2 with RENAME_EXCHANGE, then unlink the old file, which now sits under the hidden temporary name. If there is nothing to swap with (ENOENT) or the file system cannot swap (EINVAL, ENOSYS, ENOTSUP), a plain rename does the job. Any other errno is a failure, and the existing cleanup and ioFail path handles it. A folder or a symlink under the name never reaches the swap, so it is refused or replaced exactly as in the kept mode, and a link's target stays untouched. Other callers of these functions probably need to pass the kept mode, which still needs a check.

A test should cover a first write with no existing file, then a rewrite that reads back whole with the file's mode unchanged, and the same for WriteWholeFile. It should check that a folder under the name raises an Io PictureError and stays a folder, that a symlink is itself replaced while its target keeps the earlier picture, and that the directory ends with only the expected entries and no temporary file.